ScanKnown treats the script values' table as covering the whole pool as soon as its column count equals the pool's. If the table holds columns that are not cycles or chains of the pool, that is wrong, and the scan then hands out values for columns that don't belong. The scan should only claim completeness when the table holds pool columns alone.

Today ScanKnown requires three things: there are no donors, poolColumns is nonzero, and table.Columns() equals poolColumns. It then offers every key in the table and returns true, claiming it has seen every column of the pool. The keys are distinct, but equal counts alone prove nothing. A table carried over from an earlier model (CarryValues), or filed under other limits, can hold entries that are not cycles or chains the enumeration lists for this pool. A count match then stands in for a different set of columns.

My fix is to ask the master whether every column in the table is a pool column, and to bail out with false when it is not. The test needs the exchange list, the weight config, the maximum cycle size and the chain length. That state belongs to the master, so the check goes in a new master method. ScanKnown therefore has to hold a non-const master.

Rechecking the whole table on every scan would be wasteful, so the master checks only the columns filed since the last call. Once it finds a foreign column it remembers that and stops checking.

The validation uses CycleEntryGenerator::NamesColumn, so the master's file needs that header. Tests should cover three cases. A table of matching size that holds a foreign cycle must make ScanKnown return false. A table holding exactly the pool's columns must still succeed. Columns added after an earlier check must also be checked.